The catalogue screen keeps its current page number in two places: in the shared app state (`cataloguePage`) and in the page it is showing. These two copies can drift apart, for example after a clamped page turn or after an import. The catalogue should track its current page from one source only, so turning pages and refreshing after an import always land on the right page.

Right now `turnPage` adds or subtracts one from `state.cataloguePage`, asks `CataloguePages::workPage` for that page, and then copies `m_shown.page` back into the state. That copy-back only exists to undo whatever clamping `workPage` probably does. `load` resets the state field to 0, and `afterImport` rebuilds from `state.cataloguePage`. So the screen's position lives both in `m_shown` and in shared `AppState`, and every path has to keep them in step by hand. I could make the sync stricter, but the simpler fix is to drop the state copy entirely. `m_shown.page` already holds whatever was actually displayed after clamping, so `turnPage` can take it plus or minus one, and `afterImport` can rebuild from it.

After that, nothing in this file writes `cataloguePage` any more. The field in `AppState` probably has to go, and any other reader of it needs a look. The existing test that asserts `teacher.state().cataloguePage` equals 1 has to lose that check. What still matters is pinned by the shown entries and the previous/next button visibility on the last page, which it already checks. One edge case is `load`, which still opens at page 0, because it calls `workPage(0, …)` directly.